On large images, such as 10000 by 10000 pixels, the foreground area that quality_from_block_coherence reports comes out far too small, because an intermediate product wraps around. The area should come out right for images of this size, keeping the same rounding as today.

Today the area is computed entirely in uint32_t. It multiplies block squared by full_width by the count of used blocks, divides by block_columns times block, multiplies by full_height, and divides by block times block_rows. Take 833 by 833 blocks of 12 on a 10000-pixel-square image with every block used. The first product is then 144 × 10000 × 693889, which is around 10^12 and far beyond 32 bits. The later steps work on a wrapped value, so the result is garbage. Dividing earlier would avoid the overflow, but it would change the truncation the existing formula defines. So I keep the same order of operations and only widen every term to uint64_t.

The true area can still exceed 32 bits, so I clamp it to 0xFFFFFFFF before storing it. I also pass the full dimensions through std::max with 0, so a negative height or width can't turn into a huge unsigned number. The test should use that exact 833 × 833 foreground map with 12-pixel blocks. It should call the function with null pixels and check that the return code is 0. It should then check that the area equals the formula evaluated in 64 bits and lies above 99,000,000.